Each piece of a frame drawn through a device context goes to the screen on its own, so a backend cannot tell which pieces make one frame. A backend should be able to hold the pieces drawn through one device context and show them together when the context is released.

Right now SetDIBitsToDevice calls the backend's present for every blit, and ReleaseDC only takes the context off liveContexts and deletes it. The backend never learns where a presentation ends. So it cannot batch the changed areas of a tick and show them at once. The only alternative is to send one rectangle around all the changes, and that grows with the screen size. I'll add a presented() hook that defaults to null. I'll mark the context as presented after a successful blit, and GetDC starts it at false. ReleaseDC then calls the hook once, but only if something went out, the window is still alive with a native handle, and the backend provides the hook. The window may be gone by release time, and empty contexts must not count.

EndPaint probably needs the same handling and should get a look. The headless backend should count parts, pixels and presentations separately, with headlessPresentCount reporting presentations. A test should pin down that each refresh has at most one presentation and only a few parts. It should also check that the pixels presented each second while walls grow stay about the same at 4K and 8K.